The repository validator checks a system's name against the rules the dialogs enforce, but it lets through option set and report group names those dialogs would refuse. Examples are non-ASCII characters, lower case, excess length and duplicates. The validator should hold generate-set and report-group names to their dialogs' field rules, so a repository file can never store a name the dialogs could not have produced.

Today the generate-set length of 10 is a file-local constant in two places: this options page and the generate-set name page. Both use it for the short name's field width, for the non-long-name case, and for deriving a short name when the user leaves it blank. The validator checks names by the shared rules header, which only knows the long-name and system lengths. It cannot check option set names against the same 10 without copying the number a third time. So I am lifting the length into that shared header beside `kVqsSystemNameLength`, along with a report-group length. Then the dialogs and the validator read one definition. In this file the local constant goes away, and `m_name`, `m_shortName` and the `VqsDeriveShortName` call in `OnWizardNext` use the shared one.

Behaviour here should not move. The value stays 10, and the long-name branch still uses `kVqsLongNameLength` with the empty validator. The other page needs the identical swap, and any other file with its own copy probably deserves a look. The validator side generalises its system-only class into a rule-driven one with a per-kind check, length and sibling scope. Its tests should pin each refusal message with its place, including the system messages whose wording changes.